The main window's maximise button in the title bar always shows the maximise icon and tooltip, even while the window is maximised. It should show a restore icon and a "Restore" tip while maximised, as the viewer's does. That way the button tells the user what a click will do.

Today the frame reacts to QEL_WM_SIZE by keeping the window reachable, updating its outline with UpdateShape (which already asks IsMaximized) and laying out the button row. Nothing touches the button named "butn_maximize_mac", so its picture and tip never change from the maximise ones. The size message is where maximise and restore both arrive, so I'll add a small CMyMainFrame method there, next to UpdateShape. It looks the button up by name, goes through qel::Element::From, and returns quietly if the element is missing. Then it sets the image path to the theme icon "window-restore-symbolic" or "window-maximize-symbolic" and the tip to "Restore" or "Maximize". I'll call it before LayoutButtonRow so the row is laid out with the current picture.

The title-bar test should check the effect, not just the window state. After a maximise click, the button must show window-restore. After the second click, once the window is back to normal size, it must show window-maximize. I'll add a ShowsIcon helper that compares the start of the image file name with the icon name plus "-symbolic". I'll also save a screenshot of the maximised window once it has settled.